The header comment on ApplyFilter describes its subsampling confusingly: it speaks of a kernel being "wider than a tenth of its FWHM allows" and of computing the trace "every few channels". It should state plainly when the trace is subsampled, what the step is, and why, so callers can trust it.

The declaration of ApplyFilter carries a comment explaining that for broad peaks the trace is not computed at every channel but at intervals, with interpolation in between. The present wording compares the kernel width against "a tenth of its FWHM", which reads as a garbled condition, and it leaves the step size vague as "every few channels". A reader cannot tell from it what spacing is used or what triggers it. I want to say directly that where peaks are broad the trace is computed every FWHM/10 channels and interpolated, and give both reasons: the trace changes little within that step, and a broad kernel is expensive to evaluate at every channel.

This only touches the documentation; the signature, including the fwhmAt and halfWidthAt callbacks and the first/last range, stays as it is. Before settling the wording I still need to confirm against the implementation that the step really is FWHM/10 and how "broad" is decided, so the comment does not promise something the code does not do. No test behaviour changes.